Replacing an existing file goes through a temporary name in the destination folder, and that name depends only on the file's name. If an earlier attempt left a file under that name, for example because a run ended before it could clean up, every later replacement of that file fails with "already exists", and the user gets an overwrite question that makes no sense. A leftover should be stepped around and kept. Separately, when a move fails, the user should be told where the file ended up.

Today `TempNameFor` builds the temporary name from the directory, a fixed prefix and an eight-digit hash of the file name. So a replace-copy of a given file always aims at the same temporary path. `OnDestCreated` treats any failure from the create as a plain `Fail`. When a stale temporary file sits at that path, `RES_ALREADY_EXISTS` flows back to the caller just as if the real destination were taken, and the caller asks about overwriting. I plan to keep the hash, because it still tells which file a leftover belonged to, and add a random part so each call yields a fresh name. That handles leftovers from this run and from earlier runs.

Any single random name can still be taken, so on `RES_ALREADY_EXISTS` I retry creation under a new name, up to a small bound. To restart creation I need the listener that `CreateDestFileA` was given, so I keep it as `createListener_` and count attempts in `tempAttempts_`. When the clash is on a temporary name (`writePath_ != dstPath_`) and retries are used up, the result becomes a plain failure. Only a clash on the destination's real name should reach the caller as an overwrite question. I don't delete the leftover, because it may be somebody's data.

For moves, the platform may already have moved the source before the failure. So cleanup must be able to put the file back under its source name with a new `OP_PUT_BACK` operation. If that put-back also fails, the path where the file sits is recorded and exposed through `GetStrandedPath`, so the popup can say where the file was left. `thread_` switches to `FsThread::Ptr`, which means the header needs the full `FsThread` include instead of a forward declaration. A test should check that a single leftover is skipped and kept, and that when every name is taken the transfer fails on its own rather than with "already exists".